The launcher's child-program starter calls POSIX kill and signals directly to stop a running child when a stop is requested, which ties launcher code to one platform. It also has no way to open a document with the system's default handler. Launcher code should stay platform-neutral and gain that capability.

Today runAndWait polls the child and, when stop_ returns true, sends SIGTERM through ::kill on child->processId() and then waits for exit. That puts signal.h and a raw pid into launcher code. I'd rather have ChildProcess own termination, so I'm giving it a terminate() method that refuses when pid_ is not positive or an exit code has already been collected. Once the child has been reaped, its pid may already belong to another process. Keeping the raw kill in the launcher would mean duplicating that guard there. The launcher then just calls child->terminate() and still returns waitForExit().

For opening documents I'm adding openDocument, which turns the UTF-8 string into a path with platform::pathFromUtf8 and forwards it to platform::openDocument. The header and any interface that ChildProgramStarter implements probably need the new declaration too. Tests should pin down that a stop request still ends the child and yields its exit code, and that terminate() returns false after waitForExit().